On the Viber video call screen, the connection quality line ("quality" caption plus a coloured value such as "Excellent") sits directly over the live video with only a text shadow behind it. Over a bright picture those small 12-point words are hard to read. The line should sit on a dark, rounded pill that reads as one shape across both words. The pill should be centred as before and should appear, dim and disappear together with the words. The audio-only Viber screen should look exactly as it does today.

Today `addViews` creates `labelConectionQuality` (right-aligned) and `labelConectionQualityValue` (left-aligned, system red). It gives both a black shadow at 0.6 alpha, offset one point down, commented as readable over a light video. `placeQualityLine` then sizes each label with `sizeThatFits` at `kQualityHeight`, puts `kQualityWordGap` between them, and centres the pair at `top`. The shadow is the only help the words get. On a bright video frame a one-point shadow under 12-point text does not give enough contrast, so the line stays hard to read in video calls.

I want a dark background behind the words. A separate scrim view behind the labels would be the obvious choice, but then it would need its own alpha and hidden state tied to whatever shows and fades the quality labels. Instead I give each label its own background (black at 0.5) and round only its outer corners to half the pill's height. The caption gets topLeft and bottomLeft, and the value gets topRight and bottomRight. When the two frames touch, they read as one pill. Because the background belongs to the labels, it fades and hides with them for free. I put this in a small `addQualityScrim` and call it only in the video branch of `addViews`, before `addVideoViews`. The audio layout keeps its look, and the shadow stays in both kinds.

The layout has to change to match, in video only. I detect that through `v.viewVideo`, which is probably only set in the video views. The pill needs room around the text, so I add `kScrimPadding` on the caption's outer end only. Its text stays right-aligned, so the padding on its right comes from the value label. The value gets padding on both sides, and I centre its text so the padding splits evenly. The word gap drops to zero so the halves meet, and the height grows to `kScrimHeight`. The padding is 8 points at each end and between the words.

The seam between the halves must not show. With fractional widths the shared edge lands on a subpixel and can show a faint line or overlap. So I `ceil` both measured widths and `round` the left origin. With whole widths, the caption's maxX and the value's minX are the same whole number. Rounding `left` can move the centre by up to half a point. That is acceptable, and it keeps the ceiled widths whole so the text never gets clipped by truncation.

One edge case is text that changes. When the value updates from a placeholder to "Excellent", its measured width changes, so the line has to re-lay out on the next pass. This works only if `placeQualityLine` runs from layout rather than once at setup, which still needs a look. The rounded corners depend on `setMaskedCorners` being honoured by the layer, together with the background. I also set the corner radius from the constant height, so it equals half the frame height only while the frame uses `kScrimHeight`.

The test should drive an answered video call until the value reads "Excellent", then force a layout. For both labels it should check that the background alpha is clearly above zero, that the label is fully visible, that its width is at least its fitting width, and that its corner radius is half its height. It should check that the caption's maxX equals the value's minX, that both share top and height, and that the masked corners are on the outer sides. Last, it should check that the pill's centre is within a point of the screen's centre.